The Win32 installer test case covers a product whose instrument is installed ("grooves"), one without its install.xml ("noscript"), and a held run. Nothing covers what happens when the instrument the library belongs to is not installed at all. We need a case that sets up "grooves" without the instrument's folder under Program Files. Its check should confirm that the script is still read, that the installer stops with its box before the licence page, and that nothing is created for the instrument. This guards a path users hit when they install a library before the instrument.

Today `Make` always creates ProgramFiles()\Spectrasonics\SAGE before it builds the product folder, and only `bScript` decides whether install.xml is written. `main` maps "noscript" to the "grooves" product and passes `which != "noscript"` as the script flag. `Check` has branches for "noscript", "declined" and the other outcomes, but none for a machine without the instrument. The missing-instrument path is therefore never exercised.

I'm adding a second flag, `bInstrument`, next to `bScript` in `Make`. The SAGE folder is only made when it is set. If the flag is false the whole condition skips that step, but the Product\Installer folder is still required. I considered a separate product kind in `MakeProduct`. The product data is the same as "grooves", though, so it is simpler to treat both "noscript" and "noinstrument" as "grooves" through one `bGrooves` test and derive the two flags from `which`. `Make` already removes the Spectrasonics tree at the start, so leaving out the SAGE folder really does mean the instrument is absent. Anything earlier cases leave there is removed first.

For the check, the installer should read install.xml and then show the missing-instrument box before the licence page. So the expected log is the normal `LoadLog` output cut just before the first "*** Display" marker. If that marker is missing, `find` gives npos and `substr` keeps the whole log, which is good enough for these expectations. I probably need to confirm that the box's own text doesn't appear in the log, or the truncation is wrong. I also assert that ProgramFiles()\Spectrasonics does not exist afterwards. The installer must not create the instrument folder while it fails, and that is the point of this case. I don't check the library here because the run ends early. Whether something should be asserted about it still needs a look.

The usage comments at the top are updated to list "noinstrument" as both a CASE and an OUTCOME. The script that drives this tool probably needs a new make/run/check entry for the case, and the installer must actually show the box in this situation. That lives in other files and needs checking. The test should pin down three things: the log prefix up to the first display, no Spectrasonics folder, and that make still succeeds without the SAGE folder.